The LibriVox accuracy benchmark treats the start of each clip as the moment its sentence begins. But the clips open with a stretch of room tone, up to about 0.3 s, before the reader's first word. An aligner that places a sentence at the first spoken word is therefore charged an error it did not make. The benchmark should also score against where the speech in each clip actually starts, and report both views side by side. It should also show whether starts are timed early or late overall, not only how far off they are.

Today `LibriVoxChapter()` joins the clips listed in `fileids` in order. It builds the text from `transcription` and pushes `joined.size() / rate` as each sentence's true start, which is the first sample of the clip. `CountAccuracy` then takes the absolute difference between each reported span start and that truth. From those differences it derives the within-100 ms and within-50 ms percentages, the maximum, and the medians of the first and last tenths. Because the clips carry leading room tone, a correct alignment to the first word reads as late by however much silence precedes it. That inflates the errors and hides how well the aligner really does.

I want to keep the existing clip-start truth rather than replace it, since it is still a meaningful and stable reference. So I'll give `LibriVoxChapter` a boolean choosing between the two truths. The benchmark becomes `DenseRange(0, 1)`, the same pattern `BM_SyntheticChapterAccuracy` already uses, with `SetLabel` saying which truth each run uses. `KeptChapter` is keyed by a name, and the chapter is probably cached under it. The two variants therefore need distinct names ("librivox-clip-starts" and "librivox-first-sounds") so one never reuses the other's stored starts. The lambda now captures by reference so it can see the flag.

To find where speech starts, I'll split the decoded clip into 10 ms windows of `rate / 100` samples and compute each window's RMS level. I take the first window whose level exceeds 5% of the loudest window, which is about 26 dB down. The start is that window's index times the window length over the rate, added to the clip's offset in the joined audio. A relative threshold is the right choice over an absolute one, because recording levels vary between clips and readers. The peak-relative cut adapts to each clip. A trailing partial window is simply not measured, which is harmless at the start of a clip. The result has 10 ms resolution, well below the 50 ms bucket, so it shouldn't distort the percentages. An empty level list makes the start zero.

I'll also add a signed view. In the loop I'll keep the raw signed difference and accumulate it into a running sum, while still pushing the absolute value for the existing counters. I'll then report `mean_signed_error_ms`, where positive means starts are timed late on the whole. Comparing that counter across the two variants should show directly whether the leading silence accounts for a systematic late bias. All the other counters keep their meaning.

Other places may need a look. Anything that reads the old "librivox" chapter name, any saved baseline that refers to a single `BM_LibriVoxAccuracy` entry, and any documentation listing the counters should be checked. The other `RunAccuracy` callers also pick up the new counter through `CountAccuracy`. That seems desirable, but their reports will gain a column.

For testing, a synthetic clip works well: some known number of silent or low-noise windows followed by a tone. The onset detection should land within one 10 ms window of the true boundary, and a clip that is loud from its first sample should give zero. For the signed counter, a run whose reported starts are all later than the truth must yield a positive mean equal to the average offset. Earlier starts must yield a negative one. The absolute percentages should come out unchanged from before.